The QAV loader keeps a private helper that flips unpadded, bottom-up stored rows into the bitmap. Other loaders need this same flip, and each copy risks drifting apart. The goal is for the QAV loader to use one shared row-copying routine for palette images. The decoded output must stay byte-for-byte identical.

Right now ShowPaletteRows sets up the bitmap and palette, then calls the file-local WriteRowsBottomUp. That helper walks i from 0 to height−1 and memcpys rowBytes from rows + i*rowBytes into RowData(height−1−i). It works, but it is tied to TQAV and hidden in this file, so no other format can reuse it. I'm moving it into a shared colour_rows.h as CopyRowsBottomUp. That function takes the source pointer, row size, row count and a destination bitmap, not the TQAV itself, so it has no dependency on this loader's image type. I considered leaving a thin wrapper here, but with only one call site it's just noise, so I'll delete it.

The comment about stored rows having no padding stays at the call site, since that is a fact about QAV, not about the generic copy. I still need to check that CopyRowsBottomUp keeps the exact indexing and size_t multiplication. I also need to check that a zero height is harmless and that <cstring> is still needed here for other uses. A test should decode a small palette QAV whose rows differ and confirm that the top bitmap row comes from the last stored row.